The daemon's log printer writes to a stream and flushes after every line. When whoever reads that output (a log collector's pipe or socket) stalls, printing blocks the thread that serves time requests, and a departed reader can end the process. Printing should never wait: lines the output cannot take are dropped and their number reported later.

Today LinePrinter holds a std::ostream and writes each line followed by std::endl. That call blocks until the output takes the bytes. It runs on the thread that serves, so a full pipe or a slow collector holds up the servers and clients. I will make the printer take a descriptor and write without ever waiting. For a socket, I use send with MSG_DONTWAIT and MSG_NOSIGNAL. On ENOTSOCK, I fall back to a zero-timeout poll for POLLOUT and then write at most 512 bytes, a size a writable pipe takes in full. I prefer this to setting O_NONBLOCK, probably because that flag would change the open file description the descriptor shares with other processes, such as a terminal.

If the output takes only part of a line, the rest is kept and goes out before the next line. When even that cannot go out, the new line is dropped and counted, and a count line is written ahead of the next line that fits. EPIPE or EBADF stop all output. Any other error, such as a full disk, only costs the lines it hits. Daemon now passes an fd instead of a stream, and where SIGPIPE gets ignored still needs a look. A test should fill a pipe and check that Print returns at once, that the count line appears once the pipe is drained, that a partial line is finished first, and that a closed reader stops all writes.